When a save to a table hits a row that another session has locked, the whole window freezes until the database gives up or the lock is released. Nothing repaints, and there is no way to stop it. The window should keep repainting, moving and resizing while such a write waits. The user should see that it is waiting and be able to cancel with Esc. Nothing else on that table should start until the write finishes. If the cancel arrives too late, the user should be told that the change was saved anyway.

Right now, setData calls recordset_->UpdateCell directly on the GUI thread, so a statement blocked on another session's lock stalls the event loop. The same is true of inserts, deletes, pastes and undo/redo. My plan is to give the model one LockWait object that it owns and connect its savedDespiteCancel signal to the model's existing notice signal. Each write is wrapped in a scoped LockWait::Write guard. The statements run on a worker thread while a local event loop turns. The event filter holds back user input apart from Esc. A local event loop lets other queued work run, though: timers, count arrivals and fetchMore from views. That work would read from or move the recordset in the middle of a write.

So canFetchMore also has to return false while lockWait_->writing() is set. openWindow, countArrived and readWantedRows should reschedule themselves with a short timer instead of running. Refusing only the input is not enough. The Write guard throws if a write is already in progress, so a nested attempt fails with a clear message rather than corrupting state. In setData, that exception lands in the existing catch. The guard sits inside the try, so a failed write reports the error and no false "saved" notice goes out. Tests should check three things. First, canFetchMore stays false during a write. Second, a cancel that arrives after the write succeeds emits notice. Third, a write that fails after a cancel does not emit it.